The stage-mode bindings table shows every learned MIDI binding except program changes as "CC" plus a number. A note-on 64 appears as "CC 64", the same text a controller 64 gets. Someone who sets up a foot pedal from that table will program a controller when the binding actually listens for a note, and the pedal then does nothing. The table should name what kind of message each binding is: program change, controller, note, or note off. The stage-mode file on disk should keep its current texts so that existing files still load unchanged.

Today StageMidiMap::getMessageText with withLabel false builds the short form from typePrefix, which is "PC ", "CC ", "CC ", "CC ", followed by the number. The note-on and note-off kinds therefore collapse into "CC". The current test pins this down: row 19, the tap-tempo default, is expected to read "CC 64" with the comment "note on 64, short form". The labelled form ("CC CTRL 64", "CC ON 64", "CC OFF 64") is the file format, so I must leave it alone.

The simplest fix the header points to is a second prefix table used only for the unlabelled form: "PC ", "CC ", "NOTE ", "NOTE OFF ". Reusing typeLabel in the table was the other option. It would give "CC ON 64", which still reads as a controller, so it does not solve the problem. Keeping the storage strings separate means parsing and saved files stay as they are. The StageMidiMapText expectations change so that "CC ON 64" shows as "NOTE 64", "CC OFF 64" as "NOTE OFF 64", and the bare "CC 7" (read as a note on) as "NOTE 7". I also rewrite the header comment to describe both forms.

Edge cases: a note-on with velocity 0 counts as a note off in MIDI. I want the test to check that learning one stores "CC OFF" and shows "NOTE OFF", and I should confirm the learn path already handles it. The longest shown text is now "NOTE OFF 127", which is wider than before. The text-fit test should set the widest binding of each kind and check that the MIDI column still fits.

The test helper that sends a program change through processBlock should take any MidiMessage. Then one screen test can learn each kind into the tuner row (row 10) through the real click path: click the learn cell, send the message, wait for midiLearnIndex to return to -1. After each case it checks both the cell text and the "tuner" entry under "MIDI" in the JSON file on disk. The cases are PC 7, CC 64, note-on 64, note-off 65, and note-on 127 with velocity 0 on channel 16. It also checks that the default tap-tempo row now reads "NOTE 64". I drop the old "CC 64" line from the layout test and save a snapshot for visual review.